The framework library's view controllers still carry the private "what the person does" entry points. These include the mail and message composers' finishWithResult, the image picker's pickPhoto/pickVideo/cancel, the activity sheet's performActivity/cancel, the social sheet's finishWithResult and the alert's chooseActionWithTitle. They are reachable only through the friend PersonAnswers. Acting for the person is the hosts' job, so this behaviour belongs in the hosts' library, not in the framework that apps link against. The framework should expose only what an app itself would call.

In this file, MFMailComposeViewController::finishWithResult records a "mail.finished" event. The result name comes from the mailResults table: cancelled, saved, sent, failed. It then calls the delegate and passes "The mail could not be sent." only for MFMailComposeResultFailed. MFMessageComposeViewController::finishWithResult does the same with messageResults and "message.finished", but passes its delegate no error text. Both are private and exist only so the friend PersonAnswers can drive them. The headers already say that only hosts answer for the person. That makes these framework methods host behaviour living in the wrong library.

I'm moving the bodies out rather than leaving thin forwarders. PersonAnswers stays a friend, so the hosts' version can still reach the delegate, _attachments and presentTo. The two result tables go as well, since nothing else here reads them. The header comments on each controller change to say that PersonAnswers, in the hosts' library, does what the person does. The same sweep covers UIImagePickerController, UIActivityViewController, SLComposeViewController and UIAlertController.

Some pieces stay in the framework: the picker's deliver and offers, and the activity sheet's finish. Whether the moved code can reach everything else it needs, such as the composers' delegate accessors and the alert action's _handler, still needs a check.

Tests should drive PersonAnswers from the host side. They should pin down that the same event names and result strings are logged. A failed mail should still carry its error text, and cancelled or sent ones should carry none. A picker should refuse unoffered media without reaching the delegate. An alert action should still outlive a handler that drops the alert.